The starting-point computation in the rotated-sprite row walker has a stray "+ 0" term in the x offset. It does nothing, but it makes the column term look like a leftover placeholder. The expression should be tidied so it reads plainly, with no change in output.

In Walk, the x offset of the first pixel is computed as box.x plus 0 plus 0.5 minus the centre x. The y line beside it is box.y plus row plus 0.5 minus the centre y. The "0" in the x expression takes the place of the row term, because each walk starts at column zero of the box. It adds nothing, and a reader may wonder whether a column index was meant to go there. Removing it gives the same double value, since adding an integer zero before adding 0.5 cannot change the result. The fixed-point start values and the icos/isin steps are untouched.

Because no value changes, no behaviour changes and nothing else in the file has to change with it. The existing tests for turned blits should still pass pixel for pixel. Those tests already pin down that the rotation start points are unchanged, so no new test is needed.